When a video output is detached while the movie player is stuck and the player loses its picture in the meantime (for example, its X window is killed), the detach currently fails. It reports ETIMEDOUT with "has not taken its picture away after ten seconds", even though the player is gone and its picture went with it. A refusal by the player is reported the same way. Callers need a detach that succeeds when the player has gone, and an honest reason when it fails. The real movie window test suite should cover the lost-player case.

Today `mmr_output_detach` asks the player to take its picture away with `standin::SetPropertyNow(*player, "vid", "no")`, and that call gives back only a bool. Any false result leads to the same outcome. The output is put back on the context, the last error becomes the ten-seconds message, errno is set to ETIMEDOUT, and the call returns -1. So a player that was given up partway through, after losing its X connection, looks like a player that was too slow. The caller is told to retry a detach that has nothing left to detach.

I want `SetPropertyNow` to report what actually happened, as an outcome plus a reason string, instead of a bool. DONE and GONE both count as success, because a player that has gone took its windows with it. TIMED_OUT keeps ETIMEDOUT and the existing message. A request that never reached the player gets ECOMM, and a refusal gets EIO; both messages carry the reason. A bool cannot tell these cases apart. Ignoring failures altogether would let mpv draw in a window the caller is about to destroy. The mute path for sound outputs stays asynchronous, but it moves ahead of the picture handling so that an early return does not skip it. To exercise refusal in-process, I add a `mmr_output_detach` entry to the fail-call table and have the detach hand the player a value it rejects.

The window test has to set up the race on purpose. It waits until the picture is on screen, then holds the `mpv/vo` threads so the player cannot answer. It starts the detach on its own thread with `std::async`, and errno is captured inside that lambda because errno is per thread. Half a second later it kills the mpv window with xdotool. It allows up to 60 seconds for the detach to return. The threads are released before the detach's result is asserted, so a detach that does not return cannot leave them held.

One edge case needs care. On a busy machine the player may take longer than ten seconds to be given up, so the test accepts a failure only if it is ETIMEDOUT and at least ten seconds have passed. Any other failure fails the test. Afterwards the context must still destroy cleanly.